The stage clock redraws part of its display once a second, and that redraw should cost less. The display can copy ready-made pieces instead of drawing text anew. That only helps if the copied pixels match a full redraw exactly. Today the test that compares partial redraws against whole redraws only covers plain redraws. It should also cover a clock that has drawn its pieces ahead during its first second, and a clock that keeps only the pieces its own redraws leave.

The test aRedrawOfTheChangedEndLeavesThePixelsOfAWholeRedraw loops over three display sizes: 162×81, 170×60 and 97×40. For each size it compares a window whose clock redraws only the changed end of each reading against a reference that redraws the whole display. StageClock::drawClockText is about to gain another path. When the clock's pieces have an image for a change of the seconds, it bitBlts that image at the given position instead of drawing, and it stores what its redraws leave through keep. The clock can therefore reach a reading by copying pixels drawn at some other time. Pieces drawn ahead come from printTextAt into an image, not from the surface itself. Any mismatch in the origin, the clip or the colours would leave visibly different pixels. The existing loop would not catch this, because it never fills the pieces ahead.

I'm turning the loop into a list of (ahead, size) cases so every size runs twice, and the SCOPED_TRACE names which case failed. In the ahead case I call w.start() and then tick the clock 100 times while the reading stays "00:00". Each tick that finds the text unchanged, with the timer active, prepares one piece. The rest of the test then walks the stage's readings as before. The case without ahead pieces still matters: there, only the pieces that keep stores from real redraws get copied. This also needs the utility and vector includes.